The test that checks the first sync cycle runs at once and the next waits for the pause only proves that no second cycle finishes within a fixed window. It should also show that the first cycle ends promptly and that, some time after it ends, the second has not begun.

Right now the test sets pause_ to an hour and calls run_cycles(2, no-op, 300ms), expecting a count of 1. The 300ms argument is probably an overall deadline on the run. That makes the assertion weak. It says that only one cycle completed inside the window. It does not tie the observation window to when the first cycle actually ended. It also depends on the first cycle fitting inside that deadline, so on a slow machine it could report the wrong thing.

I want to measure from the end of the first cycle instead. I'll use the per-cycle callback to arm an asio::steady_timer on io_ for 300ms. When the timer fires, it stops io_. Then run_cycles(2, linger_then_stop) should return 1. This shows that the first cycle finished, and that for 300ms afterwards no second cycle started, which an hour's pause demands.

This needs the steady_timer include. I also need to check that run_cycles has an overload without a deadline and that it returns once io_ is stopped.